When there are no evaluated readings, the report export shows "There are no evaluated readings to export." in English even when the interface runs in another language. The message should appear in the user's chosen language, like the rest of the translated window texts.

Today `HasReadings` passes a bare string literal to `host.MessageBox`. It does this whenever the workspace holds fewer than two readings or `ReadingRows` is empty. Qt's extraction tooling never sees the literal, so no translation entry exists for it. The core's other messages are being collected under a "core" context, and the host probably looks these texts up at display time. I want this message in that same set.

I'll wrap the literal in `QT_TRANSLATE_NOOP("core", ...)` and add the `QCoreApplication` include the macro needs. The value passed stays the same English key, so behaviour without a translator is unchanged. The neighbouring widgets call `QCoreApplication::translate` directly. Here, though, an early translation would probably make the host's later lookup miss the key or translate it twice. I still need to confirm that `MessageBox` does that lookup and whether `kExportTitle` needs the same marking.

A test should check three things with fewer than two readings. With a "core" translator loaded, the translated text appears. Without one, the English text is unchanged. In both cases the function returns false.